The code editor widget's keyboard handling is written straight into the view's private implementation. Each shortcut, cursor move, selection extension and typed-character insert sits alongside scrolling, painting and layout code. That makes the view file hard to read, and the key bindings cannot be checked without building and driving the whole widget. I want keyboard handling to live in its own unit that the view hands each key press to. Every key must behave exactly as it does today, including the code-assist popup and the find, go-to-line and replace dialogs.

Today keyPressEvent runs Impl::handleKey inside qtu::guarded and then accepts the event. handleKey turns Tab with Shift into Key_Backtab. It then sends the key to handleControlKey when Control is held, and to handlePlainKey otherwise. The control branch covers word and line moves, bracket matching, code assist on Space, clipboard, undo and redo, the case changes, and the find, replace and go-to-line dialogs. It also covers printing, the three toggles for invisibles, expand-tabs and virtual spaces, and Shift+F9 to clear breakpoints. The plain branch covers indent and unindent, backspace, Return and Enter, Insert and Delete, cursor movement, Pause for the executed-line marker, F9, F3, and insertTyped for anything that carries text. move() chooses selection mode 4 when a selection already exists and 2 when it does not, adds SelectColumn when Alt is held, and without Shift it just moves the cursor.

The problem is where this code lives, not what it does. It sits inside Impl next to scroll ranges, auto-scroll and observer callbacks. It reaches into model, controler and view, and one piece of it, offerCodeAssist, is private to the view. As long as it stays there, checking a binding means building the full widget.

I will move the whole mapping into a separate class that Impl owns through a unique_ptr. It takes model, controler and the view, and the view is still needed as the parent for CFindDialog and CGoToDialog. I also considered handing it the CCodeAssistDialog directly, but offerCodeAssist does more than that single object and belongs to the view's state. So I pass a callback instead, a lambda that captures the raw Impl pointer and calls impl->offerCodeAssist(). That callback is used by both Ctrl+Space and the auto-complete path after typed text. Capturing the Impl pointer is fine here because the keys object is a member of Impl and is destroyed with it. I create it right after codeAssist so the dialog exists before any key can arrive. keyPressEvent keeps the guard and the unconditional accept, and only its target changes.

The behaviour has to carry over exactly, including a few quirks. Ctrl+F9 without Shift is swallowed and does nothing. Ctrl+C and Ctrl+X act only when there is a selection. Ctrl+U lowercases with Shift and uppercases without it, while Ctrl+L always lowercases. Escape does nothing. Typed text goes through the wstring round trip before insertion, and code assist fires only when isAutoComplete is set. Return inserts a newline at the cursor position in StreamText mode. The Control check must still come first, so Ctrl combined with a printable key never inserts text.

Other work follows from the move. The CMarkerType, CFindDialog and CGoToDialog includes can probably leave the view, since only the key code seems to use MARKER_EXECUTED_LINE and those dialogs. I still need to search the rest of the file to confirm that before I drop them. CMarkersViewer stays in the view because it is a child widget there, and the new unit needs it too for toggleBreakpoint. The new source file has to be added to the build, and CCodeEditView.h probably needs no change beyond whatever the unique_ptr member requires in Impl.

Tests should drive the new unit with a recording controler, if the interface can be stubbed, and synthetic QKeyEvents. They should confirm that Shift+Tab leads to onUnindent and that Ctrl+Shift+Z leads to onRedo. They should check that Shift+Left passes mode 2 with no selection and mode 4 with one, and that Alt adds SelectColumn. Ctrl+C must not copy when there is no selection. A typed character should call onInsertText at the cursor, and the code-assist callback should run only when auto-complete is on. F9 should toggle a breakpoint on the cursor line.